Loading a code-list file reads whatever path it is given in full. If someone picks a huge file, a directory or a device by mistake, the program can exhaust memory. Such files should be refused with a clear error. A failed save must never leave a half-written file behind.

Today `load` throws `Error` only for a missing or unreadable file and for "File is empty". Nothing checks what kind of file the path points to or how big it is. I want a fixed ceiling of 16 MB, far beyond any real table, and a check that the path is a regular file, made with `QFileInfo` before reading. I keep the limit as a named constant in the header rather than a bare number in the loader. That way tests and callers can refer to it, and it matches the "je větší než 16 MB" message. Only a size strictly over the limit should be rejected. The header comment for `save` should promise that the old file stays as it was when any part of the write fails. `QSaveFile` is already in use, but I still need to check that every write is checked before commit.

The parser also needs attention at that size, because it scales badly. `splitLine` copies the rest of the line once per field. `closingQuote` always starts from the beginning of the text it is given. `unescapeField` makes two replace passes. Walking the line by index with views keeps splitting linear. Tests should pin down several things: a file one byte over the limit is refused, a directory is refused, and a failed save leaves the old contents intact. They should also check that quoted and unterminated fields parse exactly as before.